Several test files each carry their own copy of the same helpers. These include the code that pins TZ to UTC and restores it, the little-endian readers, the mtime setter and the check for whether a program is installed. The copies can drift apart and make each test file longer. Gather them so every test uses one shared version.

The TimeConversion fixture in this test file saves TZ in SetUp, sets it to UTC and calls tzset. It remembers whether TZ was set at all, then in TearDown either puts the old value back or unsets it. The update tests and the create tests have their own UtcZone class that does the same thing as a scope guard with an optional string. Other tests copy HaveProgram, Le16/Le32 and SetMtime in the same way. I am moving these into shared support headers so there is one definition. Here, the fixture only needs to hold a fixture::UtcZone member. Its constructor runs before each test body and its destructor runs after, which matches what SetUp and TearDown do now.

The include of cstdlib becomes unused. I still need to check that std::string is not used elsewhere in this file without another include. One edge case to keep: when TZ was unset before the test, it has to be unset again afterwards, not left set to an empty string. The shared class does this with its optional. The existing conversion tests under UTC should pass unchanged.